The UTF-16 widening helper lives under the runner component. Code that has nothing to do with running things, such as the driver process tests, has to reach into runner just to convert text. The helper should sit in a neutral text area, so callers depend only on text conversion.

This test helper takes two arguments, a tool path and a home directory. It builds filesystem paths from them with runner::utf16::widen, spawns the tool with HOME set and the "tree" argument, and waits up to a minute. It needs only UTF-8 to wide-string conversion, yet it pulls that from runner. That is probably an awkward dependency for a driver-level test. The helper moves to a text/utf16.h header under a text::utf16 namespace, so this file switches its include and both widen calls. The include also moves down after the test_tool header to keep the includes in alphabetical order.

Keeping a forwarding alias in runner would be less churn, but it would keep the misleading home alive. A clean rename across callers seems better. The other users of runner/utf16.h, and any build rules naming that header, probably need updating too. The test's behaviour should not change. Rebuilding it and seeing it still spawn and finish with non-ASCII paths pins that down.